Labels that show what the server sends, or its answers, currently treat text that looks like HTML as markup. Received bytes can then appear as formatting or links rather than as they arrived. They should always show literally, and the maker's web link must keep working.

Every label is built in makeLabel, which only sets the text and object name. The text format stays at Qt's default, Qt::AutoText, which guesses whether a string is rich text. So a server-data label such as the one fed by dataShown, or the status line carrying the server's log-on answer, renders received bytes as markup whenever they happen to look like tags. I could escape the text at each setText call, but those calls are spread across the window and a new one could easily miss it. Setting Qt::PlainText once in makeLabel covers every label, including ones added later.

The exception is Label32. It is built through makeLabel with an anchor to MakerWebAddress and relies on linkActivated. With plain text it would show the raw tag and never emit a link, so it needs an explicit switch back to Qt::RichText. Any other label that deliberately uses markup probably needs the same treatment and should still be checked. A test should show that a label given text like "<b>x</b>" displays it literally, and that Label32 stays rich text and still responds to clicks.